When the units are changed in the units dialog and OK is pressed, the waters already entered keep their old numbers. The app then reads those numbers in the new units, which silently changes the water. The stored waters should be converted so they describe the same water in the new units, and open result pages should show the update.

In OnOk, when codesChanged is true, the code resets what-if, graph and well-log ranges from each unit's defaults through ResetRangesForUnitChange. It never touches the stored water analyses. Calcium entered as mg/L, or a temperature in °F, is therefore read afterward as whatever the new unit says, and the calculation sees a different water. I want to convert the stored waters from s.openingCodes to unitCodes at that point, before the range reset. Each quantity should go through the calculation's own factor into its base unit and back out, not through a second conversion table that could drift from the engine's. After that, RefreshOpenPages(-1) redraws every open result page.

There are edge cases. Items whose code did not change must stay exactly as typed. A new unit with no factor leaves the value alone. Temperature needs an offset conversion, not a plain scale. Density in lb/gal should use the same water-density constant as the water form, so that constant becomes shared. Tests should check that converting to any unit and back returns the original water. They should also check known values: calcium as CaCO3, 77 °F to 25 °C, and the corrosion rate in mpy against mm/yr.